The main window's Internet tools command does nothing today. It should open a working Internet tools window, and bring it to the front if it is already open. That window includes a Get Time page that asks a time server for the current time, and its server and last answer need to be kept with the other settings under their own section.

Today the settings keys header holds section names like kSettings, kPrice, kConnections and kSecurity, and CTextKey/CIntKey constants under them. Nothing covers internet tools, and CFeaturesToCome::OpenInetTools is an empty body. The new tools window needs two values. One is the server the time query asks (RFC 868, TCP port 37). No window edits it, but it still belongs in the store so it can be changed without rebuilding. The other is the last answer of a time query. The query's worker hands that to the Get Time page through the store. This is not a real setting, and the comment must say so plainly. Its default is "???" while nothing is known.

I add a kInet section and two CTextKey entries, TimeServer and RemoteTime, placed after the Security keys. The test that lists every key with KEY(...) and checks them through a QSet, probably for duplicate names, has to include both new keys. It should also pin the defaults: "time.nist.gov" and "???".